Lines in the jpeg2swf form "[i/n]" about a single input are read in two places: the check for non-JPEG files and the report of inputs the converter left out. Each caller re-checks that n matches the number of inputs and that i is in range, then converts the 1-based i to a list position. Both get repeated in each place and are easy to get wrong. The reader itself should accept only lines that fit the inputs actually given, and hand back a position counted from 0. Then callers can index their lists directly and cannot disagree on the rules.

Today ReadInputLine only matches the form and parses both numbers into InputLine's index and count. It rejects a line only when the pattern does not match or a number fails to parse. ParseCheckOutput and ReadLeftOutInputs each repeat the same guard: count must equal the input list's size, and index must be at least 1 and at most the size. Both then subtract 1 when looking up the file. RemoveNonJpegRows also subtracts 1 from the failure's position. Three places know the converter counts from 1, and nothing ties them together. I'll give ReadInputLine the number of inputs. It will do the count and range check itself and return the place minus one, and I'll drop the count field, since it carries nothing once checked. LeftOutInput's index becomes 0-based too. Keeping the raw numbers and adding a helper would leave the 1-based value loose in callers.

Edge cases: i of 0, i above n, n not equal to the list size, and numbers too big for toInt must all return nothing. In ReadLeftOutInputs such lines still fall into otherLines. Anything else that reads LeftOutInput::index or CheckFailure::position probably still assumes 1-based and needs a look. Tests should pin down that "[1/n]" maps to 0, "[n/n]" to n-1, and that wrong counts and out-of-range places are rejected.